Every resized photo is written as JPEG today, and there is no way to choose anything else. Users want a photo option to write the output images as WebP instead, because WebP files are smaller for web albums. The generated pages and the overwrite checks must then point at the matching file names.

Right now the local `encode(ImageWork&)` in the photo job always calls `outputEncoder()`, and that encoder is a single static JpegEncoder. So the setting that the photo options are about to carry has no effect on the bytes written. `makePhotoJob` already has each input's `RunPlan` entry at hand when it calls `PhotDispSet`. The simplest fix is to pass `plan.inputs[n - 1].photo.outputFormat` into `encode` and hand it to `outputEncoder(format)`. That keeps the choice per input and avoids a global. The `jpeg` member and the `encodeFailure` handling stay as they are, even though the member's name is now loose.

Other places depend on the encoder too. The file name takes its extension from the encoder, so the overwrite check, the stored name, and the album's `$JPEG1`/`$JPEG2` URLs and size lookups all have to use the same format. Otherwise the pages would link to `.jpg` files that were never written. A test should check that WebP mode writes WebP bytes under a WebP extension and that the page URLs match those names. It should also check that the default still produces JPEG.